Every time a project's info file or its project.uid is rewritten, the write waits for a full flush to disk. These small files are replaced often, and the wait is unnecessary for them. They should still be replaced atomically, just without forcing the flush.

Today ReplaceTextFile writes the text to a temporary file named after the process id. If the write succeeds, it then passes a fault-injection point and calls flush before replacing the target, and any failure deletes the temporary file. WriteProjectInfo and WriteNewProjectUid both go through this path, so each call pays for the flush. I'd rather not write a second, cheaper helper, because it would duplicate the temp-file and cleanup logic. Instead I give ReplaceTextFile a durable flag. When it is false, both the second FaultHere check and the flush are skipped. The first FaultHere check before the write and the size check on the write still apply, and so does the cleanup on error. These two callers pass false.

Every other caller of ReplaceTextFile probably needs to pass true explicitly so it keeps its current behaviour, and I still need to look through them. Fault-injection tests that count FaultHere hits will see one fewer point for the non-durable writes. A test should check that a non-durable write still replaces the file, and that a fault during the write still removes the temporary file.